Password and PIN fields in the printer settings windows show their values in plain text, including values just read back from the printer. Anyone standing nearby can read them. These fields should show dots unless the user is editing them. Reading the value and sending it back to the printer must still work.

In BlockFormWindow::buildControls, each text field in a block form gets a named QLineEdit with a max length, an event filter and a fixed width for octets, but nothing about how its text is echoed. So a Bluetooth password such as txtBluetoothPassword shows in the clear. The hand-built Egret and Kestrel pages have the same gap for their Bluetooth and Wi-Fi password edits. I want one small shared helper that sets QLineEdit::PasswordEchoOnEdit. That mode hides the text but still shows it while the user types, and text() keeps returning the real value, so read and write paths stay as they are. Plain Password mode would make editing awkward.

The block form builds its fields from data, so I can't tag each field by hand. Instead I check whether the component name contains "Password". This probably covers the current Shrike, Warbler and Merlin forms, but I should still look for any PIN fields with other names. Tests should pin down two things: the echo mode on txtBluetoothPassword and txtWPWD, and that the text is still not empty, so the set round-trip still sends an unchanged block.